The view's interaction state is written as bare integers. The mouse tools are five separate 0/1 flags that are only supposed to have one set at a time. The graph-rectangle tool's grabbed handle is a number from 0 to 8, and nothing in it says which corner or axis edge each value means. Tests and paint code compare against magic numbers such as 5 or "handle >= 1 && handle <= 8", and it is easy to misread these or let them drift.

The tool choice and the grabbed handle should be named values that read clearly everywhere. The test for the graph-rectangle handles should say in words which handle it expects each press to grab.

Today InteractionMode holds cornerMode, graphRectMode, addPointsMode, erasePointsMode and extractMode as separate int32_t flags. clear() zeroes all of them. DragState keeps selectedHandle and lastHandle as int32_t, 1..8 for a graph-rectangle handle and 0 for none. The image-view test GraphRectangleHandlesAxisEdgesFirst lists cases of the form press point, axis left, handle number, and expected cursor. So a case reads as "handle 5, VerticalEdge", and a reader has to know the numbering to see that 5 is the left axis edge and 1..4 are the graph rectangle's corners.

The flags allow invalid states, such as two tools on at once, which the shared header type cannot rule out. The handle integer carries meaning only by convention. I'm replacing both with scoped enums in the shared header. Tool gets the values None, Corners, GraphRect, AddPoints, ErasePoints and Extract. GraphRectHandle gets None, four graph corners and four axis edges. I'm keeping the mapping-corner index as an integer, because 1..4 there is a real index into the corners, and a small isCorner helper replaces the open-coded range check. activeTool moves next to ViewState and returns a Tool, so the loupe code no longer needs the separate ActiveTool enum from the mouse-tools header. One enum now serves both the chosen tool and the effective tool.

In this test file the Case struct's handle field becomes a GraphRectHandle. Each case spells out its handle, and the mapping has to match the old numbers exactly: 1 top-left, 2 top-right, 3 bottom-right, 4 bottom-left, 5 left axis edge, 6 right, 7 bottom, 8 top. The rubber-band test in another file confirms two of these pairings: 5 becomes AxisLeft and 3 becomes GraphBottomRight. The dragActive expectation compares against GraphRectHandle::None instead of 0. EXPECT_EQ on a scoped enum compiles, but gtest can only print it as raw bytes on failure. The SCOPED_TRACE already names the press point, so that is acceptable.

The edge cases the test pins down stay the same. A press far above the rectangle grabs the left axis edge. With the axis left moved to 18, the edge beats the nearby corner at (15, 15). A press in the middle, at (80, 60), grabs nothing, and the cursor remains Cross. After each release the graph rectangle must be unchanged.

Everything that touches these fields has to move with it: selectTool, clear after a fit, the rubber-band and overlay code, the loupe, the keyboard nudge through lastHandle, and the tests in view commands, mapping overlay and results controller. Those tests now compare tool against a Tool value rather than summing flags. The extract release handler becomes its own small file as part of splitting out the tools. Any code that still indexes tables or switches by the old handle number needs a look so it uses the enum.

While I'm in this test file, I'm also rewrapping a few long lines in the numbered-picture helper and the loupe test to fit the formatter's width. Behaviour there does not change. The loupe test still checks that the centre pixel shows the colour the click would take, and that the marked point-inside colour sits next to it.